Today a GDI handle is just the object's address, and the registry of live objects is a set of pointers. Once an object is deleted, a new object can land at the same address, so a stale handle quietly reaches the wrong object. Handles should stop matching once their object is freed, even when a later object reuses the memory. Separately, logical-to-device conversion is written several times in the drawing and blit code, and one version works in int. That version should also be overflow-free for extreme coordinates, and there should be one shared way to resolve a DC and its surface.

Right now `lookup` checks whether a pointer is in the set of live objects and then casts it back. If a DC, bitmap or brush is deleted and the allocator hands the same memory to a new object, an old handle passes the check and reaches the new object. I want handles that are independent of addresses. Each object will record its own handle in a new `handle` field. That handle will encode a table slot plus a generation that goes up every time the slot is reused. A stale handle then fails the generation comparison. Callers that now return the object pointer as a handle need `handleOf` or `handleAs<H>` in its place. I still have to find every such site, including anything that compares a handle to a stock object. The encoding has to keep handles non-null, which is why the slot is offset by one and a generation of zero is skipped. On 32-bit the generation field is narrow and wraps sooner. A test should delete an object, create one that reuses the slot, and check that the old handle no longer resolves.

`DCObj::devX` and `devY` take and return int, so `x - windowOrg.x` can overflow. The blit file already has its own 64-bit free functions, and the drawing file subtracts again inside `toDevice`. I will widen the member functions to int64_t so there is one conversion, and delete the copies.

The blit code and the drawing code each define a near-identical pair of DC and surface plus a `targetOf`. One difference: the blit version also drops surfaces without pixels. I will share a single `DCTarget` returned by `resolveDC`, with a `hasPixels()` check that only blits apply. That keeps the drawing calls' behaviour the same, since they accept any surface. I am also adding a `GDI_LOCK` macro so every entry point takes the shared recursive mutex in the same way. A test should also pin blits and fills at coordinates near the int limits.